In the scheme tree, a selected rule row is painted in a fixed pale blue. That colour does not follow the focus the way the open item's text already does, and it looks the same whether or not the tree has keyboard focus, so it is hard to tell where the focus is. The selected rule's background should be a light tint of the focus colour when the tree has focus, and a neutral grey tint when it does not. Its black text must stay readable. Separately, nothing checks that pressing Down while editing a location moves to the next rule and commits the edit.

Today the delegate fills a selected rule's rect with a hard-coded light blue (0xCC, 0xE0, 0xFF) before painting, whatever the focus state. The open item's text colour, by contrast, is worked out inline in initStyleOption from m_view.focusedNode(): dark blue (0, 70, 117) when a rule has the focus, pure blue (0, 0, 255) when an item or nothing has it. I want the rule highlight to come from that same rule, so the logic has to live in one place. I'll move it into the view as a single colour query that both the text path and the selection fill read, rather than copying the focusedNode check into paint().

For the fill, the solid focus colour would hide the black rule text, so I'll lighten it. Each channel keeps 35% of its distance from white: light(c) = 255 − (255 − c)·35/100. When the view has no focus, the tint source becomes mid-grey (128, 128, 128), which gives an unfocused selection a neutral look. The code still clears State_Selected after the fill, so the style doesn't paint its own highlight over it.

The tests need two things. First, the render test that writes one-item-open.png should show a real selection with the view focused, which means calling select on the first rule and setFocus before grabbing. I'll also render an editing-location.png frame with the location editor open on the second rule, then close that editor so the later all-closed render is not disturbed. Rendered images are the practical way to check colours. I won't assert pixel values, because the palette is a visual choice.

Second, a behavioural test, downKeyMovesOnAndCommits, pins down the keyboard path. It edits the first rule's location column and sets the combo text to "本地硬盘", the all-disks location, then sends Key_Down to the combo. The current index should then sit on the second rule, and the saved scheme should hold that location with subfolders set to 1. That subfolders value is the tree's end-of-edit rule for an all-disks location. The combo is found with findChild, so the test assumes only one combo editor is open. Also, the saved tree is walked by child index 1 under the first top-level node, which presumably lines up with f.rule(f.itemA, 0); that is worth confirming against the fixture's layout.